Loading a language or config database into the string store is slower than it needs to be. Each text read from the database is copied more than once before it is stored. Loading should get cheaper, and lookups must still return exactly the same strings as today.

Today the callback that `LoadLanguageDataBase` passes to `ReadOfferKeyStrings<CDaoLanguage>` takes the text as `const CString&`. It builds a converted copy through `ConvertText(text)` and then hands it to `SetString`, which copies it again into a `std::unordered_map<CString, CString>`. `LoadConfigDataBase` repeats the same body. I want one private helper that both loaders call. It takes the text as a mutable reference, moves it into `ConvertText`, and then stores the result. Changing the lambda parameter to `CString&` only compiles if `ReadOfferKeyStrings` passes a non-const lvalue, so I still need to check that. The recordset-only benchmark can keep its `const CString&` parameter.

I am also switching `m_Strings` to `CMapStringToString`. Its `Lookup` hands back a `std::u16string_view`, and `SetAt` replaces any earlier value. Because of that, `GetString`, `LookupString` and the benchmark's iteration have to move to `Lookup` and `ForEach`. A test should check several things after a load. Stored texts must match their converted forms. A later row must overwrite an earlier one for the same key. An empty stored text must still make `GetString` fall back to the key, while `LookupString` returns the empty text. A separate benchmark should time the recordset read on its own, so the storing cost can be seen apart from it.